Writing a contents split's parts to disk duplicates the batch-writing steps that the window-splitting path already performs: turning parts into bytes, writing them as one batch, and reporting an earlier cut-short run. Both paths should share one way of writing numbered parts, so they cannot drift apart.

Today writeContentsParts builds a byte string per part with partFileBytes, hands them to writePartBatch under the chosen name, copies batch.earlierRunCutShort out when the caller asked for it, and turns batch.files into strings. SpliteCurrentWindow does the same sequence inline after splitIntoParts. The two copies must stay in step on file naming, on the one-sync batch, and on the cut-short report, yet nothing ties them together.

I'll lift the tail of SpliteCurrentWindow into a function of its own next to it, taking the chosen path, the parts and an optional earlierRunCutShort pointer defaulting to null, and returning the written paths. SpliteCurrentWindow then returns it directly. writeContentsParts calls it and only converts paths to strings, so it no longer needs PartBatch.h. I'm choosing this over having contents call SpliteCurrentWindow, because that function also runs CheckAbzac and the split itself. A null pointer must still be tolerated. A test should check that both paths produce identical files and the same earlier-run report.